The record weight calculation carries its own private byte-by-byte check for whether a trace or span id is all zeros. The schema header already has a shared id-zero check that is being made faster. Weight should use that shared check, so zero-id handling lives in one place and weighing records gets the same speedup.

Today Weight builds a local lambda, zero, that walks each byte of r.TraceID and r.SpanID. It uses the result to choose 32 or 48 bytes for the trace id and whether to add 8 for the span. The schema header's ZeroId does the same job and is being rewritten to OR eight bytes at a time through memcpy into a uint64_t, with a byte tail for leftovers. Keeping the duplicate lambda means Weight misses that speedup, and the two checks could drift apart. So I am dropping the lambda, calling ZeroId, and including quernhold/records/schema.h.

ZeroId takes a span of const uint8_t. TraceID and SpanID probably convert to that implicitly if they are uint8_t arrays, but I should confirm their types. The weight values are unchanged. A test should pin down weights for a zero and a nonzero trace id, and for a zero and a nonzero span id. It should include an id whose only set byte is the last one.